Under ctest every test runs in its own process, so each `Pkcs12Files` test pays for building every OpenSSL PKCS#12 fixture the suite might need. That includes the "other" file, which only one test reads. Building certificates and `.p12` files is slow, and that cost is repeated for every test. Each test should build only the fixtures it actually reads. Behaviour must stay the same whether tests run one at a time or all together in one process. A few lines that run past the project's line length should also be wrapped.

Today `SetUpTestSuite` creates a temporary directory and then builds four files up front. Three come from the "default", "legacy" and "nocertpbe" formats with `kPassword`. The fourth, "other", is "nocertpbe" with subject "/CN=B222222222" and password "other". All four use the shared test key. The setup also stores the PKCS#8 key bytes in `key_der_`. It stores the certificate DER in `cert_der_`, which it overwrites on every loop pass, so the value it keeps comes from the last format, "nocertpbe". Tests then index `files_[...]` and read the two static strings.

Under gtest alone this is paid once. Under ctest each test is a separate process, so `SetUpTestSuite` runs again for every test. `PfxEnvelope` needs only "nocertpbe", yet it still builds all four files. The fix is to build each file the first time a test asks for it.

I'll keep `SetUpTestSuite` down to creating `dir_`. A static `file(name)` will look the name up in `files_`. On a miss it builds `CertOptions` with the shared key. The format is the name itself, except for "other", which maps to "nocertpbe" with its own subject and password. It then calls `make_test_cert` into `dir_` and caches what `read_file` returns. Returning a const reference into the map is fine, because `std::map` does not invalidate references to existing entries when it inserts new ones.

`key_der()` becomes a function-local static, since it depends only on the shared key. `cert_der()` has to force "nocertpbe" into existence before it reads `nocertpbe.cert.pem` from `dir_`. That keeps the same source the old loop ended up using, and the tests already assume all three formats carry the same certificate. I'll name `testing::p12::cert_der` explicitly inside it, because the new member function is also called `cert_der` and would shadow the helper.

`TearDownTestSuite` now clears `files_` before resetting `dir_`. Otherwise, if the suite were set up again in the same process, cached bytes would stop those files from being written into the new directory.

I considered a table of per-name options, like the one the certificate-store tests are moving to. Here there are only four names and just one special case, so an inline check on "other" reads more clearly. I also considered function-local statics for every file, but then the files would outlive `dir_` and would not be cleared on teardown, so the map stays.

Every call site changes from `files_[x]` to `file(x)`, and from `key_der_` / `cert_der_` to the accessor calls. That includes `BerEncodingGivesTheSameResult`, which compares `file(format)` against its BER form, and the MAC-flip check in `PfxEnvelope`. In the same pass I'll wrap the long lines: the legacy MAC digest expectation gets a named `legacy` bool, and the "PBES2 with another key derivation" case gets split. The same wrapping applies to `ctx` in the DER helper header and to the DES key/IV line in the decrypt tests.

No new test is needed. The existing expectations have to hold both when a test runs alone and when the whole suite runs in one process. It matters most that a test calling `cert_der()` before any `file("nocertpbe")` call, such as the first pass of `OpenSslFilesYieldTheirKeyAndCertificate` on "default", still gets the certificate.